The check that decides whether a log root folder can be used is copied in several places: the archiver and the pane's walk. The one-line load-failure text is also built by hand in several places. These copies can drift apart, so the archiver, the pane and the command line could end up judging a root differently or printing a failure differently. All of them should share one definition of each.

Archiver::Run checks the root by itself. An empty root gives NotFound("no folder named"). Otherwise it asks env_.GetFileKind, turns anything that is not a folder into IOError("Not a directory"), and then tries ListFolder to prove the folder can be listed. CheckRoot in the walk code does the same thing. It writes it in a slightly different order, setting the NotFound first and only calling GetFileKind when the root is non-empty, but the outcome is the same. Unreadable in the archiver joins LoadFailureMessage and LoadFailureReason with ": ", and the command-line reporter does too. I'll put the root check in one shared CheckLogRoot(env, root) next to ListLogTree and declare it in the header. I'll also add an inline LoadFailureLine beside the other message helpers. Then every caller uses those two.

The status for each case has to stay exactly as it is. UnreadableFolderMessage(root, s) builds on that status, so the NotFound text for an empty root and the IOError for a non-folder must come out unchanged. The listing result is still thrown away, because the probe only tests that the folder can be listed. A test should pin down the message for three roots: an empty one, a plain file, and a folder that cannot be listed. It should check the archiver's outcome kRootUnreadable and the pane's output text, and show that the problem line reaching the observer matches what the command line prints.